Encoding text for a simple one-byte font goes through a per-character width lookup, which is slow on long strings. Fonts read from files can also declare a character range that does not match their widths table. Encoding should be faster and must never read past that table. When the table and range disagree, nothing should be encoded.

For single-byte fonts, EncodeText reserves space and then calls CharWidth for every byte of the input. It appends the byte only if the width is at least 1. Each call repeats lookup work that does not change across the loop. Fonts now come from files whose FirstChar and LastChar may lie, so I want one check up front rather than per-character trust. If WidthsMatchRange() fails, I return an empty string. After that check I can take Widths.data() once and index it directly, guarding each code against FirstChar and LastChar. I size the output to the input length, write kept bytes in place, and shrink it at the end.

Codes outside the range, and codes whose width is below 1, are dropped. That probably matches what CharWidth gave before, but I need to confirm it. The two-byte path stays as it is. Tests should cover zero-width and out-of-range bytes being dropped, the mismatched-table case returning empty, and text that is kept in full.